The squad window in the timetable prints scoresheets its own way, apart from the shared "scoresheet" printout. Because of that, its warnings and refusals can drift from what the printout gives elsewhere. For example, when nothing is filled it refuses with no word about the cells it could not read. The window should print through that same printout, so the office hears the same warnings and refusals wherever it prints.

TF_SQUAD::printCell now walks daySlots itself and builds a SheetSetting through sheetSettingOf. It calls scoresheetOfCell directly and shows emptyCellMessage when no sheet results. warnAbout joins the overfull-squad warnings into one box, and tellUnread sends a separate box for unread cells. The timetable printout entry does the same work with its own rules: it refuses with a range-specific text when a column is empty, and it now reports unread cells along with the refusal. So the window and the printout disagree. I want the window to put its choices into PrintoutOptions: --slot, --range, --day, and compak when sporting. It then runs the "scoresheet" or column printout through makeWindowPrintout, which tells the refusal itself.

I need dayChoice to map day_ to its competition-day number. If no day is chosen, it leaves the option empty. makeSheets collects the request's warnings instead of showing them at once. The window can then show them before the preview, and the column path can probably order them around its own prompts. tell shows each warning in its own box, since the entry already joins the overfull warnings into one. A test should pin down three things. An empty cell refuses with the unread warning and shows no preview. Overfull squads give one joined warning. Sporting sets compak.